When a connector moves because something above it moves (its parent group is dragged, shifted, or reparented), its ends stay linked to controls that did not move. The stored points then no longer sit on the link points, and the connector is drawn detached from the shapes it joins. If the group is dragged into another document, the connector keeps links into the old one. Wanted: after such a move, linked ends come back onto their targets, free ends go along with the connector, and links into a different document are dropped.

Today DoNotify in the connector only handles the case where a link itself changed. It writes the link points from the front and back of FPoints plus the doc origin, then passes the notification on to TDrawCurve. A dnGeometry or dnParent coming from a parent move does nothing for the links. The group's own Left/Top handler only notifies controls that have link points, so a connector with linked ends is probably not even told. I am widening the group's follower set to include controls whose link props are linked, and having the group send the same notification on dnParent.

In the connector, on dnGeometry or dnParent, I add a follow step. It runs only when there is no update in progress, no link update is already running, the geometry is locked, no reroute is under way, and the owner is not loading. These guards matter because moves of the connector's own points (an end dragged, a route) run with the geometry unlocked, and reroute or load must not re-enter. The step first cuts any link whose target control has a different Owner. If both ends still match their link points, it stops there. Otherwise it moves the free ends' link points along under the FLinkUpdating guard and asks Reroute. When the router declines, as with a curved path or one that is not a single open figure, I snap only the end points onto the links and call PointsChanged, instead of reshaping the whole path.

Tests should check three cases. First, moving a group that holds a connector linked to an outside shape leaves the ends on that shape. Second, a cross-document drag unlinks the connector. Third, a curved connector keeps its interior points. Notifying followers also needs an IsAlive check, because unlinking can free other controls during the loop.